The open and save dialogs shown to the user have no way to pick a file type, so the user cannot switch filters to list a folder's other files. When they can choose one, the program should get the chosen type back in nFilterIndex. Programs rely on it to decide how to save.

Right now `run` copies the dialog request into `d`. It either pops a queued answer or calls `run_file_window(d, d.path)`, and it writes the path, file offset and extension into the caller's OPENFILENAMEA. It never touches `nFilterIndex`, so whatever type the program passed in comes back unchanged. The window can't change the type anyway, because `run_file_window` takes a const dialog. Once the window gets a type selector that updates the dialog's `filter_index`, this caller needs to pass that value back to the program.

I don't want the user's choice to change `d` itself. Judging by the comment I'm adding, `d` is what gets logged, and the log should record the type the program asked for. So I'll hand the window a copy, `shown`, and take its `filter_index` afterwards. Queued answers carry no type, so in that case the requested `d.filter_index` goes back. I only set `nFilterIndex` when a path is actually copied, so a cancelled dialog or an overflowing buffer leaves it alone. A test should choose the second type in the save dialog on X and check that `nFilterIndex` comes back as 2.